Line-type cells in the grid window never show a line. The grid reports no line types at all, so every line-type cell reads "<Unknown>", even though the program keeps a list of line types. These cells should draw the program's own line types instead: a dashed entry as dashes and gaps across the cell, an entry with an empty pattern as a solid line, and "<Unknown>" only when the value is outside the list. This matters because users pick line types in the grid by how they look, and the grid is currently useless for that.

Today `CGridWindow::GetLineTypeCount` returns 0 and `GetLineTypePattern` returns FALSE. The header comment says this is a placeholder until a list is supplied. `DrawLineTypeCell` only draws a pen line when the index is below the count and a pattern comes back. Because neither is ever true, every cell falls through to the "<Unknown>" text. The program's line types already live in `LineTypeList`, so the grid only needs to read from it. The count becomes its size. The pattern copies the entry's `int32_t` lengths into the caller's vector, guarded by `IsKnownLineType` so a bad index still returns FALSE.

Inside `DrawLineTypeCell`, the local loop scales each thousandth to pixels with a minimum of one. I could keep that loop. But an empty pattern, meaning continuous, would then give an empty segment list, and that probably does not draw a solid line through the user-style pen. I would rather call `LineTypeDashes` with the pattern and the cell width, so the grid scales dashes the same way as the other code that uses the list. That probably covers the empty case too, but the behaviour needs checking. The pen colour logic stays as it is, including grey text for `m_nLineTypeRow`.

The test should pin down three things. I temporarily replace `LineTypeList` with a continuous entry and a dashed entry of {250, 250, 250}, then restore the saved list at the end. I call `OnDrawItem` on cell (3, 27) with a value override into a 100×40 memory bitmap, then sample the middle row for `COLOR_WINDOWTEXT` pixels. For value 1 the dashes start at x = 2, so x = 10 and x = 60 are inked and x = 40 is a gap. For value 0 there is a solid run from 2 pixels in to 4 pixels inside the right edge, exactly 94 pixels. For value 2, which is beyond the list, the cell shows "<Unknown>". That text gives well under 60 inked pixels and nothing at x = 3.

One risk is the unfilled bitmap. A fresh compatible bitmap may already match the text colour, so the test depends on `OnDrawItem` painting the cell background first. I need to confirm that before trusting the pixel counts. The test file also needs the LineTypes header for `LineTypeList`.